The ODBC engine tests rely on things outside the machine and leave debris behind. The "address that does not answer" case points at a private-network address. Whether it hangs, is refused or is routed depends on the network the tests run on, so the row may not test what its name says. Nothing checks that a failed open gives up within the login timeout. The second-server test also puts its state under a fixed /tmp path that stays behind if the test fails partway. I want local, repeatable silent-server cases: one where nothing answers and one where the connection is never accepted. Each should have a timing check, and temporary state should clean itself up.

Today initTestCase maps MUDO to postgresql:10.255.255.1:5432 and assumes no host on that private network ever replies. That is a guess about the network. On a host with a route to 10.x the connection may be refused quickly or answered. In a sandbox without a route it can fail at once with "unreachable". Either way the row "address that does not answer" passes without exercising the login-timeout path. The test also checks only the error number, connection state, native error and cause text. It never checks how long the open took, so a driver that ignored the login timeout and hung for minutes would still pass.

The fix is to make the silence happen on this machine. A shared helper in common, called SilentServer, comes in two kinds. NeverAnswers accepts the TCP connection and then says nothing. NeverAccepts leaves the connection pending and never accepts it. These are the two ways a real stuck server behaves, and they reach the driver's timeout through different paths, so each gets its own alias, MUDO and SATURADO. The aliases are built from SilentServer::host() and the port the helper picked. In initTestCase I check isReady() and report errorString() on failure. If the helper cannot be set up, the run fails instead of quietly testing nothing. The servers are held as unique_ptr members so they live for the whole test case.

With local servers the expected cause changes from the 10.x address to 127.0.0.1. The data rows gain a "silent" column. In the test I start a QElapsedTimer around Open. Every row must finish before loginTimeoutSeconds * 1000 plus 2000 ms of slack for a loaded machine. Silent rows must also last at least the timeout minus 500 ms. The lower bound matters because a silent row that fails quickly is failing for some other reason and is not testing what it names. The refused rows (closed port, unknown driver, bad password, missing database) only need the upper bound. The failure message includes the elapsed milliseconds so a slow or early exit is easy to read.

The stoppedServerFailsFastAndClearly test builds its state path from /tmp plus the pid. I switch it to a QTemporaryDir and put a "segundo" entry inside it. If a QVERIFY returns early, the folder is still removed when the scope ends. The test itself still has to stop the server it started; only the folder cleanup becomes automatic.

One small thing sits in serverLocationsAndConnectionStrings_data. The "host:port" row uses 10.0.0.5 only as text in a connection string and never connects. I change it to 127.0.0.5 so no private-network address remains in this file. The expected FreeTDS string changes to match.

Other places do the same work and should follow. The PostgreSQL benchmark measures time-to-fail against the same 10.x alias and uses a pid-based /tmp folder. The terminal test's SecondServer builds its state the same way. Both should use the silent servers and temporary folders too. The tests to pin down are these: both silent rows wait close to the login timeout and never much longer, the refused rows stay fast, and a run leaves no state folder behind.